Clicks and scroll-wheel events from the simulated desktop skip the event monitors altogether. A local monitor never sees a click on one of our windows, so it cannot inspect, change or swallow it. A global monitor never learns about a click that lands outside our windows, where it would belong to another application. That makes monitor-driven behaviour impossible to test against the simulator. The simulated desktop should route a mouse event over our window through our local monitors and then to the window, and any other mouse event to the global monitors only. Event timestamps should be seconds of uptime.

Right now `mouseEvent` and `scroll` each work out which window is under the pointer by asking `windowServer_.windowForMouse`. Each then walks `Application::shared().windows()`, builds an `appkit::Event` and calls `sendEvent` on the matching window directly. If nothing of ours is under the pointer, they simply return `std::nullopt`, and the event disappears. Nothing in between ever consults `input::EventMonitors`. The two functions are also near copies of each other, differing only in the event type and the fields they fill. Both stamp the event with `MainExecutor::shared().now()` as-is. The event type documents its timestamp as seconds of uptime, so that raw value is probably in the wrong unit. Dividing it by 1e9 suggests `now()` counts nanoseconds.

I want one delivery path. A private `deliverMouseEvent` is declared in the header. It takes a partly filled event and adds the screen location and a timestamp in seconds. It then finds the target window and decides where the event goes. `mouseEvent` and `scroll` shrink to filling in the fields specific to them and handing off. I could instead bolt monitor calls onto each existing copy, but that doubles the logic that has to agree. I could also move monitor dispatch into `Window::sendEvent`, but a click outside every window never reaches a window, so global monitors would still miss it. The decision belongs where the simulator decides which application owns the event.

The routing works in two cases. If there is no window under the pointer, or the number does not match any window of ours, the event goes to `dispatchToOtherApplication`, and the function returns `std::nullopt` as before. Otherwise I set `windowNumber` and `locationInWindow` relative to the target's frame. Only after that do I call `dispatchToApplication`, so local monitors see a complete event. That call returns an optional event. If a monitor swallows it, the window gets nothing. If a monitor alters it, the window gets the altered copy. The window number is returned either way, because the click still landed on that window even when it was eaten. Window numbers should be unique, so remembering the match instead of returning early probably makes no difference. The application's activate and resign paths now report the active state to the monitors, which probably matters for how dispatch behaves.

The event type itself needs to carry what windows expect. That means screen and in-window `Point`s in place of separate x and y values, plus scrolling deltas and a window number. The project also needs to be checked for any other readers of the old fields.

A test should cover these points:
- With a global monitor and a swallowing local monitor installed, a click outside our windows reaches the global monitor with the correct screen point and leaves the local count at zero.
- A click inside the window bumps the local count and leaves the window's `downs` empty.
- After the local monitor is removed, the next click reaches the window at the expected location.
- The global monitor still has just its single entry, so clicks inside our own window never reach it.